Two things go wrong with backup archives. An archive that someone unpacked and zipped again is refused as holding a "foreign file", only because the zip tool added folder entries such as "DB/". Checking a backup also unpacks every member, pictures included, into a temporary folder, which wastes disk space and time when only the registers and the server setting are read. In addition, libarchive's English error text is pasted into the Bulgarian messages people see. I want re-zipped archives accepted, cheaper checks, and messages entirely in Bulgarian, with the engine's text kept in the log.

Today `unpack` reads the archive twice. The first pass compares each header with `declared`, and the second writes every member under `folder` while hashing it. Any entry that is not `AE_IFREG` is thrown out as "съдържа чужд файл". A zip that was unpacked and zipped again usually lists its directories as separate entries, so "DB/" or "pictures/" by itself is enough to reject an archive whose real content is intact. Every failure from libarchive also ends with `engineError(...)` in parentheses, which puts English text into a Bulgarian sentence the person can do nothing with.

For the folders, I skip an entry in both passes only when three things hold: its filetype is `AE_IFDIR`, its name ends in '/', and `declared` contains that name. The checking code adds "DB/" and "pictures/" to `declared` with size 0. It also refuses any manifest member whose name ends in '/', so a manifest cannot declare a folder name of its own choosing. A directory entry that is not declared still gets the old refusal. A regular file named like a folder fails the filetype test and is not skipped, though its name does match a declared entry. I prefer this narrow rule to skipping every directory, because the list of what the archive may hold stays exactly what the manifest and the checker name.

For the checks, `unpack` takes a `write` predicate. An empty function means "write everything", so `unpackCheckedBackup` keeps its behaviour by passing `{}`. When the predicate says no, I skip `mkpath` and never open the `QFile`. The data still passes through `readData`, so the size limit and the comparison with `declared` still apply, and the hash still goes into `hashes`. That lets the manifest's sums be checked for pictures that never reach the disk. The open check, the per-part write check and the error check after close must all be guarded by `written`. Closing a file that was never opened should do no harm, but checking its error state would be pointless. `checkBackup` then writes only members under "DB/" and `ServerSetting::kFileName`. The manifest is read from the archive itself, so it does not need to be written out.

For messages, a small helper logs "libarchive: <Bulgarian text>: <engine text>" through `qWarning` and returns only the Bulgarian text. `openReader`, `damaged` and the three "повреден или непълен" spots all go through it. `Writer` still uses `engineError` directly. That stays as it is for now and may be worth a look later.

While I am in the hashing code, I am moving from `QCryptographicHash` to the project's `Sha256` wrapper, which has `hexResult()` and a static `hex()`. The digests have to come out as the same hex text as before, or manifests already written will stop matching. I need to confirm that against the wrapper. In `addFile` I also read into one buffer reused for the whole file instead of getting a fresh `QByteArray` for every chunk. A read of zero or less bytes before `atEnd()` is still treated as a read failure, as the empty chunk was before.

Tests should cover several cases. A valid backup re-zipped with "DB/" and "pictures/" entries passes both `checkBackup` and restore. An undeclared directory entry is still refused. `checkBackup` leaves no picture files behind, yet still catches a picture whose bytes no longer match the manifest's sum. A manifest member ending in '/' is refused. Messages for a broken or non-zip file contain no engine text. Existing archives still verify, which confirms the hashes match.